The web interface cannot yet edit forum content. Any request for an editing action, such as adding or editing a folder, discussion, message or link, deleting one of these or its confirmation page, subscribing, cancelling or reading a subscription, checking or approving moderated messages, or showing the reply form, reaches an action number with no handler. Users and sysops can read and configure the forum but cannot post, reply, organise or moderate through the browser. Each of these legacy action numbers should do its job again, with caching behaviour kept as before.

The action table maps each legacy numeric action to a handler and a set of flags. Today the location display, login, preferences, pictures, user info and the sysop settings pages have handlers. Every content-editing entry holds nullptr with a comment naming its old purpose: 3 and 4 add a folder, 9 and 10 add a discussion, 11 adds a response, 12 edits a response, 29, 36 and 38 handle subscriptions, 39 through 42 edit and delete folders and discussions, 51 through 55 are the delete confirmations and the message edit and delete, 57 and 58 process edits, 124 and 125 handle moderation, 136 through 140 handle links, and 229 is the reply form. The comment at the top of the table says entries that are not implemented have names but no entry, so these requests get nothing useful today.

I am writing the handlers in a separate edit module, declared in a new CgiEditInt.h, the same way the sysop handlers live behind CgiSysopInt.h. The table file then only needs that include and the function names filled into the existing rows. I am keeping the edit code out of the table file so it stays a plain index, and I am not folding it into the sysop module because these actions are for ordinary users as well as sysops. Handlers for similar actions could be shared, as CgiActShowLocation and the sysop show and process pairs already are. I am not doing that here. Folder, discussion, message and link edits differ enough that each gets its own function, named by what it does now (folder, discussion, message) instead of the legacy Cat and Forum names.

The flags stay exactly as they are in each row. The form-processing actions 4, 10, 11, 12, 57, 58, 125, 137 and 139 keep kCgiActNoCache. The forms, the delete and delete-confirmation pages, the subscription actions and CheckModerated keep 0. Changing any flag would be a separate decision. Entries I am not touching, such as 121, 123, 126 and 127, stay nullptr.

Several of these handlers need support in the lower layers, and that work goes with this change. Subscribe and cancel must be written to the log so a replay restores them. The FrmBk layer gains FrmBkSubscrAdd and FrmBkSubscrRemove, recorded as user attributes with the item's unique path. On replay an item that has since disappeared is simply skipped. Posting a message from the web should record where it came from and allow attached documents, so FrmBkItemSetSource and FrmBkItemAddEnclosure come in with their replay cases. The enclosure bytes are carried as hexadecimal. Deleting a discussion needs somewhere to keep the removed copy, so ForumCgiInit calls ForumSetDeletedDir with the CGI document directory. The log-format comment has to list source, subscrAdd and subscrRemove.

One edge case is a failed log write. FrmBkSubscrAdd returns the log's status without subscribing. The enclosure path withdraws the log entry to its mark if ForumItemAddEnclosure fails. The web handlers should report these statuses instead of pretending the action succeeded. On the replay side, a bad hex body fails the tag, and an enclosure on a file that is not a discussion is rejected.

Tests should cover three things. First, each action number listed here dispatches to a non-null handler with the same flags as before. Second, subscribing through the web writes a subscrAdd record that replays into the same subscription, and subscribing to an item deleted before replay does not fail the replay. Third, a message's source and its enclosure both survive a log round trip, with the bytes coming back identical.